Importing students or KTT exam keys from a large Excel file freezes the window. While the workbook is unpacked and while thousands of rows are written, the dialog neither repaints nor responds. Nothing shows that work is under way, so users may think the program has hung, and they can press the import button again. Both imports should keep the window painted and lock its controls until the import finishes. An import that takes a noticeable time should show a progress dialog: an indefinite one while the file is read, then one counting the rows written.

Today each import handler, RzBitBtn1Click for students and RzBitBtn6Click for exam keys, does the same steps. It builds a Workbook, calls SheetChoice::open, runs its import function on the GUI thread, and then shows either the error or ImportSummary. For the whole run the event loop never turns, which is why the window freezes. The handlers also repeat the same open-then-summary code.

My fix puts this shared flow into SheetChoice, in a new runImport. It takes a label, a row count and a Writer callback. While it runs, an RAII ImportProgress disables the window's enabled direct child widgets that are not windows. It holds them as QPointers, so a widget destroyed in the meantime is skipped when they are re-enabled. It also owns a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration. The cancel button is left out because the writers run inside a transaction and stopping partway is not designed for.

Reading the workbook is opaque work: it cannot report steps. So open runs OpenImportSheet on a QThread while a local QEventLoop waits for the thread's finished signal, with user input excluded. The write phase touches the Dataset, so it has to stay on the GUI thread. There I use processEvents inside step, again excluding user input. The importers gain an optional ImportStep and call it every 50 rows. The dialog's range is at least 1, so an empty range does not leave an endless busy bar, and values are clamped to the maximum.

Some points need care. The ask callback in the importers opens yes/no boxes while the progress dialog is still up, so I should check that they still appear above it. The progress object has to go away before the summary box opens, so I scope it inside a block. A test should pin down three things: the controls are enabled again after a success, after an open failure and after a write failure; the step counts rise; and a failing open returns false without calling the writer.